When a workbook is imported from the command line, notes recorded while opening it are lost: the sheet import starts a fresh log, so only the sheet-reading notes are printed. The Excel import path also keeps its own copy of the sheet-and-column selection logic. Both paths should report every note from opening and reading, and should check and read the sheet the same way.

Today both callers create a CImport_Error_Log and pass it to CliOpenWorkbook. CliImportSheet then declares its own log, hands that to ImportSheetColumns and prints only that one with CliPrintLog. Anything the opening step recorded is never printed. ImportExcel does not call CliImportSheet at all. It repeats the sheet-range check, the caption load, the column marking and the CheckColumnChoice refusal, and then prints its own log. That is why it does print the opening notes, but it is a second copy to keep in sync.

I'll have CliImportSheet take the caller's log by reference, drop its local one, and keep the single CliPrintLog call after ImportSheetColumns. Import passes its log through, and ImportExcel collapses to a call to CliImportSheet. The header comment should say the log may already hold the opening's notes and is printed once the sheet has been read. When the sheet check or column choice is refused, the function still returns before printing, so opening notes go unprinted in that case. I won't change that here. A test should pin down that a warning raised while opening appears in the output alongside the sheet-read notes, and only once.